Every time one of the plugin's dialogs closes under Wine, memory leaks. This covers About, the help dialog, Options, Error, Soundpack, Add/Edit Sound and the config panel. Their templates put banner bitmaps in static controls, and Wine's static control never frees those bitmaps, so roughly 75 KB is lost per dialog shown. A user who opens these dialogs repeatedly in a long session watches the host process grow. Closing any dialog should give back the bitmaps it loaded. OK, Cancel, Escape and the close box must go on ending each dialog with the same results as today.

Each dialog procedure in this file handles WM_INITDIALOG and WM_COMMAND and nothing else. AboutProc, OkCancelProc, OptionsProc and ErrorProc each carry their own identical switch that calls EndDialog with 1 on IDOK and 2 on IDCANCEL. The bitmaps come from the dialog templates. A static control with SS_BITMAP loads the image when it is created, and under Wine that image is never deleted when the control goes away, so each showing leaks its banner. The procedures never touch those bitmaps, which is why nothing cleans them up.

The fix is to free them when the dialog is destroyed. I can't rely on ownership rules that differ between systems, so I take the image out of each SS_BITMAP static with STM_SETIMAGE and a null handle. That hands the old bitmap back to the caller on every system. I then delete it, and since no control still draws it, deleting it is harmless. Tracking the bitmaps by control ID would be fragile, so I enumerate the child windows and match on class "Static" plus the SS_TYPEMASK style. That way any dialog can use it. It goes in the shared helper file as ReleaseTemplateBitmaps, called from WM_DESTROY. WM_DESTROY returns FALSE because the default handling should still run.

While I'm adding the same case to every procedure here, I'm also folding the four copies of the OK/Cancel switch into a shared EndOnOkOrCancel. It keeps the 1 and 2 results, and it returns false for other commands in case a caller wants to know. In OptionsProc the checkbox command stays first. It still stores ToastsEnabled at the click, and every other command falls through to the helper. The Soundpack, config panel, AddSound and EditSound procedures in other files also need the WM_DESTROY case. Any further dialog with a template bitmap probably needs it too and deserves a look.

Edge cases: a static with no image set returns null, so nothing gets deleted. Icon and text statics are skipped by the style check. EnumChildWindows also reaches nested children, which is fine. For testing, the thing to pin down under Wine is that the process's GDI object count or memory stays flat across many open/close cycles of each dialog. Also check that OK returns 1 and that Cancel, Escape and the close box return 2, and that the Options checkbox still saves its setting without closing the dialog.